The sculpt and paint modifiers each carry an identical copy of the same local-data plumbing. This includes a hand-written Clone that copies the point vector, and a raw pointer paired with a weak liveness handle that is checked on every read. The brush target duplicates that check too. Fold this into one shared place so the brushes can't drift apart. Behaviour must stay exactly as it is now.

Today SculptModData and PaintModData each derive from LocalModData and BrushData. Each has an out-of-line Clone that news its own type and copies points. SnowSculptMod and SnowPaintMod each store a raw localData pointer plus a std::weak_ptr from data->token.Watch(). LocalData() returns the pointer only while that watch hasn't expired, and ModifyObject re-arms both fields. BrushTarget does the same thing again with data_ and dataAlive_. I'll put a CRTP base next to BrushData whose Clone creates `Self`, so the copy keeps the concrete type. I'll also add a small watched-pointer class that holds the pointer and the weak handle together, with Watch and Get.

The edge case is Watch(NULL). It must store an empty weak_ptr so Get still returns NULL, as the BrushTarget constructor did. BrushTarget::Data keeps its rule of returning NULL when the modifier is gone. Both modifier headers, the sources and BrushTarget change together. The test helpers that read a context's points are duplicated in the same way, so they become one templated helper. Tests should pin down that a cloned context is the concrete type and has equal points. They should also check that LocalData() reads NULL once its context data is deleted.